Today the command-line analyser always reads the whole of each page, so site menus, footers, sidebars and teasers feed the word counts and keyword weights alongside the article itself. For pages built on a heavy site template, that skews the results toward navigation words. Users want a way to say on the command line that only the page's main text (the article, with its title and meta tags) should be analysed, with the whole page still being the default. A page without main text should fall back to being read whole, with a note saying so. The JSON output should state which mode was used and give the word counts.

The option parser in ParseCliOptions handles --charset, --frames and the like by looking values up in small constexpr name tables such as kFrameNames. There is nothing that chooses what part of the page is analysed. The analysis side now has a ContentMode with kPage and kMain, and the analyser and the JSON writer read o.content as an optional. So what this file still has to do is parse a --content option into that field and document it.

I follow the existing pattern. I add a kContentNames table pairing "page" and "main" with the enum values. The parser branch uses lookUp when a value is present, and fails with "--content takes page or main" when there is no value or the value is unknown, just as --charset fails on a missing value. I store it as an optional rather than defaulting to kPage here. That matters because the call site passes o.content.has_value() to WriteJson, so the "content" key and its word counts appear only when the user asked for a mode, and JSON for existing runs stays unchanged. When the option is absent, AnalysePage falls back with value_or(ContentMode::kPage).

The usage summary in kCliUsage gets --content=page|main next to --koef. The help text in kCliHelp describes both modes: page is the default, and main keeps the article with its title and meta tags but drops menus, footers and sidebars. A page without main text is analysed whole with a note on standard error, and the JSON then names the mode and counts the words. Tests should pin down several cases: --content=main and --content=page parse into the right values; a bare --content and an unknown value both fail with that message; and leaving the option out leaves o.content empty.